In the settings window, list boxes filled from the server or the game database, such as exp-tree partners, hero start town and main mission, lose the stored choice when the list is empty or lacks it. Saving then overwrites the setting with 0 or -1. The stored value should stay visible and be written back unchanged.

Today, Load for Binding::Value calls SelectComboItemByValue. That function scans the items for the value and, when none matches, leaves the selection alone. The box then stays on whatever it already shows, such as "随机伙伴" or no index at all, and saving reads that back. So an exp-tree partner of 42 becomes 0 and a hero start town of 99 becomes -1. The main-mission loader has the same problem: it only tries to select when the id is above 0, and it falls back to the town's first mission otherwise.

I'll add ShowStoredComboValue. It selects the item found by findData. If there is none, it appends an item labelled with the number, carrying the value as its data, and selects that item. Saving then returns the stored value. Both the Value binding and LoadMissionBoxes will use it. Main mission id 0 will then probably appear as "0" and save as 0, instead of taking the first mission. That reverses the old "mission 0 picks the first mission" expectation, which still needs updating. I'll leave SelectComboItemByValue in place for other callers. Tests should cover empty lists and lists that lack the value. The box should show the number, and after 确定 both the settings and the file should hold the original values.